The game lacks a flying-cash effect: when the player earns money there is no animated coins or notes moving across the board, so payouts feel flat next to the fireworks and particles. We want that effect available in play, with its assets prepared during the normal loading sequence and the board able to trigger it.

Program startup creates the global objects in createProgramObjects (main menu, main game, profile manager, tutorial and so on). Separately, registerGameSteps binds each LoadingStep to a setup routine: particle images, TParticle, fireworks, texts, then the main game and menu. Fireworks already follow this pattern. A setup function is declared in the FireWork header and registered as its own loading step. The new flying-cash effect should work the same way. I add a LoadingStep::FlyingCash entry, probably in the enum next to FireWorks, so the step order and any progress display take it into account. It calls setupFlyingCash before Teksty and MainGame set up, so its images are ready when the game first uses them.

The board also needs a way to reach the effects. Rather than have TMainGame own each effect directly, I call a linkBoardEffects routine right after mainGame is created. That way the board-effect hooks can refer to the live mainGame instance. It probably has to tolerate being called when mainGame already exists, because that creation is guarded. A test should check that the FlyingCash step runs in order and that the effects are linked after mainGame exists.